The main window currently does two jobs: it holds the recipe and decides everything about it (entry rules, recalculation, ratios, precision, saved state), and it also draws the widgets. Recipe behaviour should be reachable and testable on its own, with the window only displaying it. The window's tests need to keep setting up state and reading results as before.

Today MainWindow owns the recipe state itself. It holds the result, labels and ratios, the saved flag, the calculation switch and the precision setting, and it runs the entry rules and recalculate() as field text changes. Its header pulls in EntryRules, MixCalculator, Recipe and Weights for this. The calculation logic is therefore tied to widgets and can only be reached through a live window.

I am moving all of that state into a MixDocument that the window binds to. The window exposes it through document(), in both const and non-const forms, and stops offering selectRatio, setPgPercentFromChoice, refreshRatioTexts, setHiPrecision, setMixSaved, mixSaved and recipe itself. Forwarding wrappers would keep two ways to reach the same state, so I am not adding them. Every caller has to switch to going through document(). In this test fixture that covers SetUp, where each ratio field is reset, the texts are refreshed, high precision is set and the mix is marked saved, and typeThirdExample, which turns precision off. The WeightsWindow tests need the same edit, and other callers probably do too. The tests should go on pinning the same outcomes, with the expected values left unchanged.